Under load, clicks and keys on Linux/X11 can still hang indefinitely, even with the input waker running. Between the moment the waker sees events stranded in Xlib's queue and the moment JUCE next reads the socket, another timer's round trip can swallow the wake-up as well. Stranded input must reach the window reliably regardless of such intervening round trips.

Today XInputWaker creates its own unmapped input-only window. When xEventsQueued with QueuedAlready reports anything, it sends an empty ClientMessage to that window and flushes, hoping JUCE's socket reader wakes and drains Xlib's queue. That wake-up is itself just bytes on the socket. If any other code on the message thread does a round trip before JUCE polls, for example a tooltip or paint timer, Xlib reads the wake-up into its queue too, and the fd never looks readable. So I stop going through the server. After the lock-guarded QueuedAlready check, I take xConnectionNumber and call JUCE's own callback for that descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That reader takes the lock and loops until Xlib is empty, so I call it outside my lock. The private window and its destruction go away, and an active flag replaces window != 0.

The new test strands a click and checks that checkNow returns true. It then does an xSync under the lock to stand in for the intervening round trip, and expects one down, one up, and an empty queue.